When Ctrl+End or the thumb dragged to the bottom asks for the end of a list whose order no index gives, that end is read apart. If that read fails, because another user's long operation holds the file or the order comes in unread, the rows read so far are taken as the whole list. The grid then lands on a row that is not the real last one. Instead, the end should be read at once, with the usual wait and notice for a busy file. If that also fails, the screen should stay where it was.

Today `takeEnd` emits a bare `EndIn()` in every case. That covers the end being placed, the list being finished meanwhile, and the case where `end.rows < 0` or a `dao::DaoError` was swallowed. `takeOrder` emits the same signal when the order arrives while the end is being read. The grid cannot tell these cases apart, so a failed read apart looks like a known end. I will make `EndIn` carry a `read` flag: false when the end came unread or the `DaoError` was caught. The flag stays true when `takeEnd` skips placing the end because the list was completed, a gap is open, or the rows no longer sit on a page boundary, since the list is settled then. In `takeOrder` the flag is `order.rows >= 0`.

On a false flag the grid has to read the end synchronously. For that, `StartEnd` gains an `apart` parameter, defaulting to true, that skips the sorting-2 branch and goes straight to `placeEnd(readAhead(0, true))`. `ReadEnd` no longer waits on a thread for the result. It simply becomes `StartEnd(false)`. One thing to check: `StartEnd` still returns early if `ReadingEnd()` is true, and `ReadEnd` now does nothing in that case. The grid's `endIn(bool)` calls `StartEnd(false)` inside `readShown`, so a busy file is waited for and reported. If that read does not go ahead, `asked` is cleared so the view does not jump. The model-reset path still passes true. The test helper `poRuchu` must become a member and wait on `WaitingForEnd()`. Tests should check that a held file during the apart read never leaves the cursor on the last row read as if it were the end.